Saving a content too large to hold whole is slow and heavy on disk. The plain text goes into one scratch file, then a separate pass compresses it into a second scratch file, and only then does the row take the bytes. The user sees an extra "压缩" stage in the progress. I want the text stored as it arrives, through a single scratch file, and only the "存入书库" progress left. The row a long save writes must match what a whole-content save of the same text writes.

Today putNRPiecesOutcome spools the plain bytes first, because their length decides the stored form's scramble key before its first byte. It then compresses them into a second scratch file, outside any transaction, pumping window messages every storehooks::pumpInterval() ms. Last, fillContentFromSpool copies that file into the blob inside the transaction and reports PutStage::fill through the file-scope fillProgress pointer. So every large save writes the text to disk twice and reads it back twice. The PutStage enum exists only to tell those two phases apart.

I plan to encode the pieces as they come into one scratch file. The stored bytes that must sit ahead of the file's content are probably only known at the end, so I keep them in memory as a prefix. fillContentFromSpool then sizes the zeroblob to prefix plus spool, writes the prefix at offset 0, and writes each spool piece at prefix.size() + at. It reports progress as (prefix.size() + at, total). A single pointer to the prefix and progress replaces fillProgress. It is null for the other writers, which then get an empty prefix and behave as before. PutProgress loses its stage argument, so the manager's callback shows only "存入书库", and the progress test drops the "压缩" stage. Message pumping now has to happen inside the pieces, between puts, because the progress runs inside the transaction. A new test should save a large edited text through the streaming path. It should save the same text whole into another item, check that size, crc and zed agree, and check that both rows decode back to the text.